Writing a single value into a matrix costs a full function call every time. That adds up on hot paths such as entering long runs of (x, y) pairs into the curve fitter. Single-value stores and their change notification should be cheap, and what they do must stay the same.

Right now `TMatrix::SetVal` and `Changed` are only declared in the class and are defined in the implementation file. `SetVal` returns early when `Inside(c, r)` fails. Otherwise it writes `Mat[Ix(c, r)]` and calls `Changed`, which calls `FOnChange` if one is set. The curve fitter now keeps only the line sums up to date as each pair comes in, and works out the further sums later from the stored pairs. Entering a pair is therefore little more than updating five sums plus two `FData.SetVal` calls. That makes the call cost of `SetVal` and `Changed` a noticeable share of the work.

I'll define both functions inside the class so the compiler can fold the bounds check and the store into the caller. I won't add an unchecked setter: it would skip the bounds check and the notification, and callers rely on both. Behaviour stays the same. A write outside the matrix is still a no-op and fires nothing. `Fill` and `CopyFrom` keep calling `Changed`. A test should check three things: a store inside the matrix changes the value and fires `OnChange` once; a store outside changes nothing and fires nothing; `GetVal` outside still returns 0.0.